Streamers can set word replacements, such as turning "say line" into "Sayline", and a list of hidden words that should appear masked, like "d***". The live interim text from the streaming recognition service does not get these rules. It goes to the screen exactly as recognised, so a hidden word can flash up briefly before the finished line arrives. Every line a viewer sees, interim or final, should show the same replaced and masked text. The streaming path also needs a test that holds this in place.

Today the streaming recognition's interim delivery builds a FinishedSubtitle with interim set and copies the raw recognised text into both text and original. Finished lines go through finishRecognised, which is meant to apply the streamer's replacements first and then hide words before translation and the sinks. The interim path skips all of that. I'll have RecognitionSetup carry the WordRules and vocabulary. For every interim line, the recognition will run wordRules.apply and then hide, so interim and final text follow the same order: replacement first, then masking. I'm choosing this over filtering only at the sinks, because sinks receive the text as already composed, and the setup is the single place both paths read from. The original field should carry the masked text too, so no sink can recover the hidden word from it.

The test fixture for StreamingRecognition builds its own setup, so it needs a rules member that it puts into setup->wordRules before starting. Otherwise the rules set in a test would never reach the recognition.

The new test parses "say line => Sayline" with "darn" as a hidden word. The fake Deepgram peer sends two interims, "darn" and then "darn say line", and on Finalize it sends a final result, "Darn, say line rocks." The test pins the exact interim sequence as "d***", "d*** Sayline", "D***, Sayline rocks.", and the finished text as "D***, Sayline rocks.". That checks that the first letter's case is kept, that a multi-word phrase is replaced inside an interim, and that the mask applies to the interims and not only to the finished line.